The decision tree window mixes its editing logic with keeping the view in place: zoom, scroll area, showing the start of the tree, and keeping the acted-on node where it stood. This should be a separate, self-contained piece, so the window stays readable and the placement behaviour can be tested on its own.

Today CDecisionTreeWindow holds zoom, actedNode, actedAt and showStart itself, along with NoteActedNode, KeepActedNodeInPlace, UpdateSceneRect, KeepOnScreen and ShowTreeStart. Fold, Unfold and SettleFolds call these directly, and SettleFolds clears actedNode by hand when there is no in-place arrangement. I am moving all of this into a placement object that holds the view and the scene by reference, with the window owning one as a member. In this file the calls become placement.NoteActedNode and placement.KeepActedNodeInPlace, and the direct write to actedNode becomes placement.ForgetActedNode, so the window no longer touches that state.

The placement needs the scene when it is built, so treeScene has to be created in the window's initializer list ahead of the placement member. The sceneRectChanged hookup becomes a lambda. ShowReadProject now calls placement.ShowStart. Tests should check two things: after a fold or unfold with automatic arrangement, the acted-on node keeps its viewport position; without it, the noted node is forgotten, so the next NoteActedNode records afresh.